The test files index containers with plain `int` loop counters, and every subscript is wrapped in `static_cast<std::size_t>(...)`. The casts add nothing a reader needs and make simple checks hard to scan, such as the menu-tune string checks. The tests should read naturally again, with the same assertions and the same coverage. No test should change what it checks.

In the menu tune test, `tune[...]` is indexed with the loop variable `k` in three places. One is the loop that checks strings 1 to 8 against `opening`, and the other checks strings 139 to 144. The third place is the structured-binding loop over the pairs for strings 90 and 91. Each subscript carries an explicit cast to `std::size_t`, probably to quiet a sign-conversion warning. The other subscripts in the same test, such as `tune[145]` and `tune[49]`, already take plain integer literals, so the casts are inconsistent noise. I'll drop them and index with `k` directly.

This is only safe because every index is a non-negative int in range. The values are 1..8, 139..144, 90 and 91, and the conversion gives the same element. The loop bounds and the compared strings stay as they are. I'll make the same cleanup in the other test files that cast int subscripts, so the style stays uniform. If the build turns sign-conversion warnings into errors, that setting probably needs a look for the test targets; otherwise these tests stop compiling. No new test is needed, and the existing assertions must keep passing unchanged.